Loading a compiled Python file today waits for the helper interpreter to finish and hands back its whole dump as one string before any parsing starts. The parser cannot make progress while the interpreter is still writing, and the full output has to sit in memory first. The dump should be parsed as it arrives. An interpreter that exits with a nonzero status should still be reported as a failed interpreter, even when its partial output also made the parse fail. Loading results must stay exactly as they are.

Right now loadCodeObject calls readProcess, which runs the interpreter, pumps input and output through a poll loop until the child's output ends, and returns a ProcessOutcome. Only after that do we split the collected string into DumpLines and call parseCode. The parser and the child never overlap. I want the dump read in pieces while the child is still running. The process layer is gaining a RunningProcess with start, readSome and finish, and DumpLines can already be built from a pull function through DumpLines::stream. So this file mostly has to connect the two. I'll write a readDump that takes a callback receiving the streamed lines, and make loadCodeObject a thin wrapper that stores parseCode's value in an optional and returns it.

Ordering of failures is the delicate part. If the interpreter dies partway through, the parser probably fails first on truncated input, and that parse error would hide the real cause. So I catch whatever the callback throws into an exception_ptr, always call finish to drain the rest and reap the child, and check the exit status first. A nonzero status raises the same "readCreateProcess: … (exit N): failed" message as before. Only when the status is zero do I rethrow the stored parse failure. A start failure keeps its old message.

The pull lambda inside DumpLines may outlive the stack frame if the lines get copied, so the process goes into a shared_ptr that the lambda captures. When a test drops the process before finishing, the child should be killed; the process tests cover that. For this file, the parser tests checking that streamed input in arbitrary piece sizes gives identical results and identical errors are the main guard. It would also be worth pinning down that a nonzero exit wins over a parse error.